When the test or bench program runs under Xvfb with no window manager, the fullscreen request has no effect, so the view stays small while the video player is sized to the screen. The view should fill the whole screen, so that measurements run at the intended size.

Right now main sets up the QQuickView with SizeRootObjectToView and loads the root object. Then it calls showFullScreen and goes straight on to fetch the player's video output. On a desktop the window manager handles that fullscreen request. Under Xvfb there is no window manager, so the request changes nothing. The window keeps its default size while the player's surface is screen-sized, and the rendered size no longer matches what the measurement assumes.

The simplest fix is to do myself what a window manager would do. Before showFullScreen, I call setGeometry with view.screen()->geometry(). With a real window manager, fullscreen still takes over, so nothing changes there. This needs QScreen included. I am assuming view.screen() is non-null, which should hold once a QGuiApplication has a screen. A check should pin down that under Xvfb the window's geometry equals the screen's geometry after showing.